When XScreenSaver's settings dialog runs the hack in its small preview pane, it passes only a window id, with no option saying this is a preview. The hack then draws the full saver into that tiny window, with clock, banners and intro. A window that is small compared with its monitor should be drawn as the preview is, while a full-width window still gets the saver.

In the window-id branch of MakeWindows, the code wraps the foreign window and hands the command line unchanged to loop.addView, named "window 0x…". Nothing looks at the window's size, so the preview pane gets whatever the flags say, including --clock. The fix is to infer preview mode from geometry. I read window->contentBounds() and window->monitor(), copy the CommandLine, and set preview on the copy when IsPreviewPaneSize(width, monitor width) says so. Copying keeps the caller's line untouched. The monitor may be absent, and I pass 0 then. How IsPreviewPaneSize treats a zero monitor width needs a look, but the fallback should probably not flip a real saver window into preview. I'm also updating the comment on kPreviewWidth, since 400 should fall within that test.

Putting the threshold in a shared header lets a test compute it too. I picked a width ratio over a fixed pixel size so that it works on any monitor. The test should map two windows, one a pixel narrower than ceil(kPreviewPaneMaxShareOfMonitor × display width) and one exactly that wide, both run with --clock. The wider one should show clock pixels in the middle band, and the narrower one should draw code glyphs but no clock.